The field overlay, which draws the compass and automap over the floor, also holds a free function that places the renderer's point light above the player on sites that ask for a spot light. That lighting job does not belong with the overlay, and it drags in map-site and symbol dependencies. The overlay should cover only what is displayed over the floor. Its view fields should also explain what the player and stairs cells mean.

Right now placeFieldSpotLight sits in the overlay's source and header. It takes a MapSiteData and a Field::Symbol and does nothing if there is no SceneRenderer, no site, no spot light on the site, or no player. Otherwise it puts the point light kSpotLightRise (32) units above the player, sets it white and gives it range kSpotLightRange (0.5). Nothing else in the overlay uses it, the two constants, or the Symbol and MapSiteData includes and forward declarations. Those only pull lighting and site data into a drawing module. So I'll delete the function, its declaration and doc comment, the constants, the two includes, and the forward declarations of MapSiteData and Field::Symbol.

The rest of the overlay stays as it is: drawCompass, drawAutomap and interfaceState. Before I delete the function I still need to check its callers. Any code that lights the player's site has to do that from somewhere else, or the behaviour goes away. Either way the build will catch any caller I miss. In FieldOverlayView I'll write down that playerX and playerY are the player's automap cell, valid only when hasPlayer is set, and that stairsX and stairsY are −1 when the floor has no stairs. Tests that touch the spot light probably need a look as well.